When a new glycol package that has not been saved yet asks for its tank specification, the specification window is wrong. If it was already open for another tank, it keeps showing that tank's text, as though it belonged to the new package. If it was closed, it opens with an empty box and no explanation. The window should follow the window that asked. For an unsaved tank it should show no text and say plainly that there is no specification because the tank has not been saved yet. Once the package is saved, asking again should show the package's own specification.

Today `keepsForTaskOfNow` returns true whenever the registry TankID is missing or empty. So when the Specs button of an unsaved package asks for the window, it is told to keep what it already holds, and the text of the tank it showed before stays up. `fillFor` also stores whatever it is given in `shownTank_`, including an empty string. That is why `onActivate` has to check `isEmpty()` separately. It also means "an empty id" and "no tank" are two different states that mean the same thing.

My fix is to treat a missing or empty TankID the same way, as "no stored tank", in one small helper. Both `fillFor` and `reopenForTaskOfNow` will go through it, so `shownTank_` never holds an empty string and the extra check in `onActivate` can go. I could have kept the early exit in `keepsForTaskOfNow` and patched around it elsewhere. But that function decides without knowing what the window currently shows, which is exactly the information needed here. So I'll make it always return false and let `reopenForTaskOfNow` decide. It can compare the asked-for tank with `shownTank_`: same tank and still current text, keep it. If there is no tank asked and none shown, keep whatever the box holds. If there is no tank asked but one shown, the rest of that function presumably goes on to refill with nothing. I still need to check that it reaches `fillFor` with the empty optional.

For the unsaved case, `fillFor` clears the text and sets a placeholder: "There is no specification to show: the tank has not been saved yet." When there is a tank, it sets the placeholder back to an empty string, so the message never appears over real text. Edge cases: asking twice with no tank should not wipe the box a second time. A tank that gets saved afterwards has a real id, and the next request refills the window because no tank is shown.

The test should cover two starting states: the window left open on another job's tank, and the window closed. It should press Specs on an unsaved GMP package and check four things: the spec window is active, the text is empty, the placeholder is that exact sentence, and `shownTank()` is none. Then it should save, press Specs again, and expect the new tank id and the model number in the text, with no error reports.